rcftool's commands read the same kinds of values differently. A value that `place` refuses can be accepted by `render` or by a recipe, and the reverse. This applies to padded numbers like " 1", signed ones like "+1", sizes in exponent form like "1e1", and slot lists that name a slot twice. `render`'s slot errors are also less clear than `place`'s. Every command and every recipe value should read whole numbers, sizes and slot lists by one strict rule, so that what one refuses no other accepts. Slot-list errors should say what is wrong: an empty item, a range that runs backwards, a slot given twice, or text that is not a slot.

Today `place` has its own `parseSlotList`. It trims each item and reads it with `toInt`. It finds a range dash from the second character on, so that a leading minus is not taken as the dash. It keeps slots in the order given and never checks for repeats. `render`'s `--slots` and its numeric options go through `parseRenderArguments`, and recipes go through `requestOfRecipe`. Those paths evidently take inputs that a strict reader would not. The existing test feeds `render` the list "94,17-20,18", which names 18 twice, and expects it to succeed. Its empty-item error comes out as a bare `--slots: ""` that does not say what is wrong.

The cause is that there is no single reading of a number or a slot list. Each command picked its own, mostly leaning on Qt's lenient conversions. The glyph CSV reader also hand-rolls a sign-and-digits parser, and the render map calls `toInt` on a trimmed field. So I want one strict whole-number reader and one slot-list reader in shared places, and every caller should use them. `place`, `render` options, recipe values, and the CSV and render-map columns all read through the same code. The CSV callers keep trimming the field first, since blanks around CSV fields are normal. An option value carries no such excuse.

I could instead tighten the lenient checks inside each command. The code already shows how that drifts, with three near-copies that disagree on whitespace and signs. A shared slot reader also lets the error carry the option's name as a prefix. Messages then read "--slots: the range "20-17" runs backwards." and "--slots: "17,,18" has an empty item.", whichever command produced them. The reader returns the slots rising and each once, which is what `PlaceRequest` will document. Duplicates become an error ("slot 41 is given twice.") rather than something silently merged or repeated.

The edge cases to settle are these. A leading zero such as "012" is still a plain decimal and stays accepted. A minus sign is fine where the range allows it, as in `--top-adjust -3`, but "+3" is refused. Surrounding or inner blanks are refused, so " 40 - 42" is not a slot, and neither are " 1" or "12 ". A decimal size like "10.5" stays valid, while "1e1" and "+10" do not. "17--20" used to be split into 17 and -20 and rejected as backwards. Now it should be called not a slot at all, because the second half is not a slot number. Overlapping items like "40-42,41" must trip the duplicate check even though 41 lies inside a range.

Beyond the readers, the `render` tests need adjusting. The all-settings case drops the repeated 18, and the two refusal messages for backwards ranges and empty items change. `place`'s header loses `parseSlotList` and points at the shared reader instead. Anything else that called `parseSlotList` still needs a look.

The test should walk a table of option lines through `parseRenderArguments`, checking accepted cases and, for refused ones, that the error names the option or gives the exact slot message. It should then push the same bad sizes ("1e2", " 12", "+12") and the duplicate slot list through `requestOfRecipe`. That pins down that a recipe value is read exactly as the option would be.